Two places in the platform code each carry their own loop for writing a whole buffer to a file descriptor: the stderr logger and the file-writing helpers. The loops disagree on edge cases. One shared routine should serve both, so fixes happen once and behaviour matches.

Right now `logRecord` holds the mutex and runs its own loop over `write(STDERR_FILENO, ...)`. It retries on `EINTR`, gives up on any other error, and otherwise advances by the byte count. The file-helpers code next to `readWholeFile` has a `writeAll(int fd, const char*, size_t)` that does much the same, but it also treats a zero return as failure. The logger's loop does not. If `write` ever returned 0 with bytes still left, the logger would spin forever while holding the lock. I'd rather keep the stricter version. So I'm moving `writeAll` into a shared header that both sides include, and having `logRecord` call it and ignore the bool, since the function returns void and has nowhere to report a failure.

The file that used to define `writeAll` has to include the new header and drop its own copy. The definition must end up in exactly one translation unit, so the build setup still needs a look. Tests should pin down that a partial write is resumed until everything is written, that `EINTR` is retried, and that a zero or negative return gives false instead of looping.